Every design shows the same built-in description texts: the title, help and option item descriptions, the pause menu lines, and the fighter maker's row, back/next and save-failed messages. A design that changes the menus, or is made for another audience, cannot change those texts. A design should be able to ship a texts.txt in its folder with keys such as title1..title7 that replace only the texts it names. Anything it leaves out should fall back to the built-in text. Lines the game ignores should be reported so authors can find their mistakes.

Today ReadDesign scans the fixed kDesignFileLines into the shared buffers. It then reads the help page list and the sound list into design_sounds[index], and copies the results into designs[index]. ClearDesigns resets designs, design_sounds, design_paths and the read buffers. Nothing per design touches the description texts. The menu and maker lookups return strings converted once from built-in tables, so a design has no way to change them.

I could add the text keys to kDesignFileLines. I won't. That format is a fixed list of lines read through shared buffers, and changing it risks breaking every existing design. A separate optional file beside the design is cleaner. A design without it just keeps the built-ins, and its keys can be checked on their own terms. Texts also belong to a design the way its sounds do, so I'll keep them per index and load them in ReadDesign right after ReadSoundList. The call passes design_paths[index] so the loader can find the design's folder. I expect that path is filled by the time ReadDesign runs, but I should confirm it. ClearDesigns has to drop the loaded texts as well. I'll put that next to the sound reset, before the paths are blanked, so nothing outlives the design list it came from.

The lookup side is deliberately thin. TitleDescription, HelpDescription, OptionDescription, BattleMenuDescription and the maker functions first check their existing bounds. Then they ask for the current design's text for that group and item. They fall back to the built-in string only when nothing comes back. Returning a null pointer for "not given" keeps a design's partial file meaningful: a key it omits changes nothing. The maker groups run in stage order, so a stage index can be added to the first maker group. The buttons of stages 0 to 3 have no key, so those fall back. The pause count should follow kPauseItems instead of a bare 3, so both sides agree on how many items exist.

The edge cases are mostly about bad input. A missing texts.txt must be silent. A misspelled key is ignored and reported, as is a number outside the group's range, which the message gives, for example title1..title7. So is a line without "=". Encoding needs a look: the built-ins go through Utf8ToSjis before display, and the design texts probably need the same treatment depending on how the file is written. I also have to be sure the lookup reads the currently selected design and not the last one loaded.

While I'm in this file, a few LoadDivGraph calls in FillScore, FillMaking and FillOption run past the line length. I'll wrap them. That is formatting only and doesn't change their arguments.

For tests, the fixture set gets a design_texts case with a texts.txt under data/design/nocturne. It should pin three findings, each with its line number: an unknown key "titel2" on line 3, an out-of-range "title8" on line 4 naming title1..title7, and a line with no "=" on line 5. The valid lines in that file must produce no finding. Beyond the fixture, it is worth checking that a given key replaces its description, that an omitted one still shows the built-in text, and that after ClearDesigns no stale design text is returned.